The preload library that tests use to hold a child program only knows calls that make or move files. A test therefore cannot see which programs the child starts, and cannot stop the child just before it starts one. We need exactly that, for example to check that a GUI program does not start the system's settings tool a second time while it shuts down. Tests should be able to name an "exec" call: every program the child starts, by any common means, should be traced with its path, and it should be possible to hold the child at that moment.

Today the library resolves the real open, mkdir, rename, linkat, unlink, unlinkat and rmdir in its constructor with next. Each wrapper runs the real call through between, which holds before, makes the call, traces it and holds after. Whether a call succeeded is judged by the succeeded overloads, one for an int result and one for a const char* result. Nothing intercepts the functions that start programs, so a child that runs one leaves no trace. The "exec" name cannot be held either.

I want one name, "exec", that covers execve, execv, execvp, execvpe, posix_spawn and posix_spawnp. Each gets its real function resolved in setUp like the others. The path that is told is the one the program passed. For execvp and posix_spawnp that is the file as given, not the result of the PATH search. That is enough to match a part of the path, and resolving it myself would copy libc's search.

The execve family cannot go through between. A successful exec replaces the process and never returns, so a trace made after the call would only ever record failures, and an "after" hold could only be reached after a failure. A separate helper, executing, holds if the "exec" hold is set to before and traces before it makes the call. A failed exec is then traced as well, which is the honest cost of not knowing the outcome in advance. The header has to say that these calls are held only before. executing also skips the hold and the trace when the path is null, so a bad call reaches libc unchanged and fails there as it would without the library.

posix_spawn and posix_spawnp do return, so between fits them. However, they report an error differently: they return 0 or the error number itself, and they do not return -1 and set errno. The int overload of succeeded would read their results wrongly, and a plain int gives me nothing to overload on. So I wrap their result in a small SpawnResult struct with its own succeeded that checks for an error of 0. The wrappers then return the error field unchanged. The spawn.h include is needed for those types.

There are edge cases that still need a look. Inside libc, execvp and posix_spawn probably reach execve without going through the interposed symbol, which would avoid tracing one start twice, but I should confirm that. The variadic execl forms, system and popen are not covered by this list. Whether the programs under test use any of them is worth checking. Everything executing calls is already used from signal handlers, and execve itself is async-signal-safe, so the library's promise about signal handlers still holds.

CallHold.h's description must list "exec" and note the before-only hold. The comment at the top of the library needs the same. A test should start a child that uses posix_spawn and one that uses execv, and check that each start is traced with its path. It should hold one of them before, and check that a failing posix_spawn still returns its error number untouched. The case that motivates this deserves a test of its own: a GUI child that shuts down must not start the settings tool a second time.